In server mode (the `server` subcommand), the listener accepts readers on every local address. The help text says nothing about which peers are served or how long a silent connection stays open. I want to be able to choose the local address the server listens on from the command line, with a clear usage error when the address can't be parsed. The help should explain the limits the server applies: permitted address ranges from READERDESK_ALLOW, at most 4 connections per address, and silent connections closed after 5 minutes. The frames printed for each reader must still appear after the server's per-connection handling changes.

Today RunServer only parses `--port`. It starts the links panel's server, which listens on whatever address `l.server.address` already holds. It prints frames by connecting to `f.dm.receivePath`'s `frameQueued`, which has a single stream for all clients. The server side is moving to a receive path per connection: the tests and soak benchmarks now listen to `LinksPanel::serverFrameQueued(int, QByteArray)` and read `serverBuffer(id)`. So the subcommand's frame printing has to follow, or it goes quiet. I'll connect to `serverFrameQueued` on the panel and ignore the connection id, because the output only shows the frame bytes.

For the listen address, I'll add `--listen` as an option that takes a value. I'll parse it with QHostAddress, and if the result `isNull()`, I'll return a usage error that repeats the text the user typed. Checking it here gives a usage error instead of a later bind failure from StartServer. I store it back into `l.server.address` as `toString()` so the panel receives a normalised form. This has to happen after the panel is built and before `StartServer(port)`. If it happened after, the server would already be bound. When `--listen` is absent, the address stays at the panel's default. The help says that default is all addresses, but I should check what the panel actually initialises it to.

The usage text also has to describe behaviour that lives elsewhere. The range filter comes from READERDESK_ALLOW, presumably through the NetworkGuard now included by the server connection. The benchmark's note suggests the cap of a few connections per address, and I'm stating it as 4. The idle expiry is the new single-shot timer in ServerConnection. I'm quoting 4 connections and 5 minutes from what the server is meant to enforce. The idle time reaches ServerConnection as the constructor's `idleMs`, and I haven't yet confirmed what value is passed in or where the per-address cap is applied. I need to check those against the server code before shipping, so the help doesn't drift from it.

Tests should cover three things. An unparseable `--listen` must give a usage error. A valid address must bind there, so a client on another local address is refused. A frame sent by a connected reader must still print, in both text and JSON output, through the per-connection signal.